The search still depends on the driver's own poll and "info currmove" code. The search layer should reach the input poll and currmove line through hooks, wired up by "uci" or by a "go" that comes before it. Tests set the same things up and can swap either hook.

Today the root search probably calls the driver's input poll and writes the "info currmove" line itself. That is why the driver and search code pull in input, output, poll and report headers directly. I want the search to go through two hooks, search_poll and search_currmove. The driver points them at Poll_input_now and a Report_currmove that is private to its file. It does this in one call, Connect_search, declared in the driver header. Command_uci and Ensure_search_ready both run it right after the zobrist setup, so an early "go" still gets the same wiring.

The other way to do this is to have the search pick defaults itself. I prefer an explicit connect step, because a test can override a hook afterwards. The search test fixture has to call Connect_search in SetUp, before Hash_table_create. Line handling moves to the console header, which the driver header now includes. I still need to check what happens if the search runs with unset hooks, and whether a null check belongs there. A test should pin down that a "go" without "uci" still emits currmove lines and responds to stop.